The ProvenTrial test for kept words fails in builds that re-encode every proven tile to compare it. The test spoils the first emitted word before the next proof, so that check stops early. The test should pass in every build configuration.

Right now the test overwrites the word at words.size() - 1 with SPOILED and expects check_unchecked to fail. It then leaves that word spoiled while it calls receive_at_end for the next proof, and checks that the word still waits. Some build configurations probably encode every proven tile anew to compare against it. In those builds the proof step would hit the spoiled word and stop, so the test breaks for a reason unrelated to what it means to check.

I'll save the real word from tile.finish()->at(first_emitted) before spoiling it. I'll restore it right after the first failing check, run the next proof and commit on intact data, and only then spoil the word again for the second check. The test still pins down both facts: the word is checked lazily after the first commit, and it still waits after the next proof keeps too few unchecked words. I'll add a comment explaining why the spoiling happens late.